A stop asked for a file is not reliable today. It can come from the owner, from inside OnFileOpen, OnState or OnPosition (on or off the main thread), or from the play-time limit. Such a stop can get lost, most likely when SDL's event queue is full of window messages. It can also end the wrong file, or reset the PlayTime and RepeatType that the owner has just set for the next file. What I want is this: a stop ends exactly the file it was asked for and is never dropped. Settings made after it carry over to the next open. Once a playback has ended, the per-playback settings are back to their defaults. Owners depend on this to chain files and to apply limits.

Right now a stop turns into a call to PushQuitEvent(void* data), which pushes a quit event that names no file (its pointer is never read). If the stop comes before the loop runs, as a stop inside OnFileOpen does, a quitRequested_ flag makes SetLooping push the event again. The play-time limit works through ApplyPlayTime, which runs at the end of DoPosition, after the position has already been reported. do_exit closes the file's threads and resources and only then resets the per-playback settings.

I see three ways this breaks. First, a quit event that names no file can be eaten by the loop of whichever file is running when it arrives, so a late stop can end the next file. Second, if the owner's paints fill SDL's queue, the push can fail and the stop is gone. Third, the settings are reset on the play thread during do_exit, and that can happen after the owner has already set PlayTime for the next open, which wipes the new value. There is one more case in the limit path. An owner that sees the final position in OnPosition still finds the playback running, and whatever it sets at that point gets reset soon after.

I could keep the SDL event and retry the push when it fails, but that does not fix which file the stop belongs to. Instead I'm giving each file its own request, stop_req on its TVideoState, which the play loop checks on every pass. PushQuitEvent takes the file, so a request can neither be lost nor picked up by another file. Once SetLooping runs, the loop's first pass simply sees the request, so the re-push can go. The first request also ends the playback for the owner straight away, on the calling thread, through EndPlayback, which puts the settings back before anything else is reported. After that, whatever the owner sets belongs to the next file. The stop an open makes of the file before it is flagged AForOpen, so that it does not reset what the owner set for the file being opened. The limit check becomes PlayTimeDue. It returns its action before the position is reported, the stop is asked before the report, and pause and seek still come after it. PlayTimeDue returns nothing once stop_req is set, so a limit never stops the same file twice. Since the play thread reads PlayTime and RepeatType while the owner writes them, both become atomics. VerticalFlip becomes one too.

There are edge cases to keep in mind. A stop inside OnFileOpen happens before looping starts. A stop from OnState arrives at the very first psPlay. Off-main-thread handlers run on the play thread itself, and that thread must not wait on itself. A Stop(true) right after a no-wait stop has to wait for the file that is ending but not yet closed. Other callers of PushQuitEvent and do_exit still need a look to make sure they pass the right file.

The tests should cover every source of a stop crossed with every follow-up. The follow-ups are: wait for the file to end on its own; set a limit and open the next file, which the limit then ends at no less than the limit minus 20000; open the next file at once, which keeps playing past 500000; and stop again, after which PlayTime is AV_NOPTS_VALUE and RepeatType is rtRewind. Each case runs ten times, so a stale request that leaks into the next file shows up.

A separate test fills the queue with 300 paints from inside OnState and then stops, both with and without waiting. That pins down that the stop survives a full queue and that the player is usable afterwards.